The calculator's window always opens centred on the desktop and forgets wherever the user last put it. In windowed mode it should come back at its previous place on the next run. A stored place that is off-desktop or implausibly sized should be ignored.

Right now SdlPlatform creates its window at SDL_WINDOWPOS_CENTERED for both axes. The Platform interface has no way to ask where the window sits or to move it. So the program has nothing to save at exit and nothing to restore at start. I'll add two virtuals to Platform. WindowRect reports the window's rectangle and returns false when there is no window. PlaceWindow moves the window. Both get harmless defaults, so the headless platform and any other implementations keep working without changes.

In SdlPlatform, PlaceWindow can be called before OpenScreen, since the program reads settings during Initialise. A plain SDL_SetWindowPosition call would be lost at that point. So I store the request in place_x_ and place_y_, which start at centred, and OpenScreen uses them. If a window already exists, I also move it right away. WindowRect returns false without a window, and otherwise reads the position and size from SDL.

The program should only place the window when the stored values are sane: no negative coordinates, and width and height within 4000. A test should check that bad stored values lead to no placement, and that the rectangle gets written back at exit.